Each window that asks the user something or shows a notice has its own pair of callback hooks, and they don't agree: the tree window's take a title and a text, while the file window's and the network window's take only the text. Every test and benchmark therefore builds its own capturing lambdas to stand in for message boxes. I want all these windows to accept one shared kind of dialog object, so that a single reusable test fake records the questions and notices and supplies the answer. The tree window's tests must still check the exact title and text of every prompt.

Today the tree window test fixture installs two lambdas on the FomNode in its constructor. The asker receives a title and a text, pushes "title|text" into `asked` and returns the fixture's `answer`. The informer pushes the same joined form into `told`. The file window and the match peer do something similar, but with one-argument lambdas, because FomFile's Asker and Informer types take only the question or text. The same idea is written three ways with two signatures, and the benchmark and program match tests repeat it once more just to answer yes.

The cause is that each window defines its own `std::function` aliases and setters. I'll give the windows a single `setDialogs` that takes a reference to a shared dialogs interface. Each window keeps its own message-box implementation as the default, which FomFile will do with a member built on `this`. Tests then share one fake that records question and notice texts, their titles, and a settable answer. I prefer this to a pair of shared function types. Those would still leave every test writing its own lambdas and choosing whether titles matter. An object also lets a window that never shows a title use the same fake as one that does.

In this fixture I want the assertions to stay as they are, because the exact Japanese strings such as "警告|本譜以外のデータｰは失われます。よろしいですか？" are the point of the tests. So `asked` and `told` become small const member functions. They zip the fake's title list with its text list into the same "title|text" entries. The call sites change from `asked.size()` to `asked().size()` and nothing else. `answer` becomes a `bool&` bound to `dialogs.answer`, so statements like `answer = false` keep working unchanged. The helper returns the vector by value, so indexing the temporary, as in `asked()[0]`, is fine. It also indexes `titles[i]` while looping over the texts, which assumes the fake records a title for every text. That holds if the fake appends both together, and it's worth confirming when I write the fake.

Lifetime needs care. The setter stores a pointer, and the header comment will say the replacement has to outlive the window's use of it. In the fixture, `dialogs` is declared after `tree`, so it is destroyed first. `setDialogs` runs in the constructor body, after all members exist, so setup is fine. Teardown is fine too as long as FomNode asks nothing while it is being destroyed. I should check that, or declare the fake earlier. In the benchmark I'll put the fake member before `program` for the same reason. In the match test it goes ahead of the two Program objects inside the block.

Other places have to follow. FomNode needs `setDialogs` in place of its two setters, and so does FomSock. The match peer, the record-intake tests, the file window test, the tree benchmark and the program match test all have to switch to the fake, binding references such as `messages` or `questions` to its lists where existing assertions use those names.

The tests should keep pinning what they already do. There is exactly one question when play on the board would lose the tree, and no question while a branch is being recorded. The main line can't be deleted, which produces one notice. The syntax error asks with the "SGF構文エラー" title, while samples load without asking. A failed write gives one notice, and a successful one gives none. If all of these pass unchanged through the shared fake, the titles are still reaching the tree window's prompts.